The menu tests cover only the start picture, moving through the menu and quitting. Two ways into a game have no tests. The first is a shared board given at launch. It should be played at the first key after the start picture, with its own settings and motif, and N should restart that same board. After Escape, the menu's Jouer should go back to the menu's own settings and the motif file, and the file should stay unchanged. The second is the J key, which plays the board of the day for the date in KELVO_DATE and leaves the menu on that board's settings.

Today the menu tests push key events through SDL's queue and compare the window with pictures built in the test. The helper that draws a game screen, `gameScreen`, and the `winnable` key line are static inside the game test file. The menu tests therefore cannot check what a game looks like once the menu opens one. Both helpers need to move into the shared test header so that both test files can use them. The game test file then stops defining its own copies.

The main problem is checking the screen at each point where the program waits. The game tests queue a fixed batch of events up front, for example by setting `atVideoStart` to the result of `inTurn`. That cannot check the screen between a click and the next key, which is exactly what these paths need. I plan to hook `whenIdle` instead. Each time the program goes idle, the hook compares the window with the expected picture for the current step and then queues that step's events. After the last step it queues a quit request. `whenIdle` is given a captureless lambda, which suggests it probably takes a plain function pointer, so the lambda calls a static `std::function` that holds the real player. The helper returns how many steps it ran, and each test asserts that this equals the number of steps. That way a run that leaves early cannot pass without being noticed.

For the shared board I use a 5 by 5 board with 3 colours and one marked cell. Its motif affects only the clicked cell, so one click changes exactly that cell and the expected grid is easy to write. The motif file holds a cross, which differs from the shared board's motif. The game after Jouer, on an all-zero board, therefore shows whether the file's motif is back in use. I draw that expected screen with `playMove` using the cross.

The all-zero board with the cross and 3 colours may not be winnable. Rather than guess, I ask `solveForGame` and pick either the `winnable` line or the line for an unwinnable board. The test also checks that `runMainMenu(shared)` returns 0 and that the motif file reads the same afterwards, because playing a shared board must not overwrite the user's motif.

For the board of the day, I set KELVO_DATE to a fixed date and build the expected board with `dailyBoard` for that date. After pressing `dailyKey`, the game should show that board's start with its colour count and no moves. After Escape, the menu should be back at item 0, and the `GameConfig` passed in should now equal the day's config. I unset the variable at the end so that later tests do not see it. If `dailyBoard` had no board for that date, `value()` would throw and the test would fail, which is acceptable.

The menu test file includes the daily board, shared board and solver headers. Whatever else needs `gameScreen` or `winnable` has to be checked after the move. Each step also reports its index when it fails, so a mismatch can be traced to a specific step.